When a conversion run is cancelled partway through, its reported progress jumps backwards. The current file's position and fraction drop to zero, and the overall fraction loses the part of the current file that had already been converted. A progress bar shown after cancelling therefore falls back instead of staying where the work stopped. The last progress reported for a cancelled run should stay where it was at the moment of cancelling.

Today `Cancel` sets `m_cancelled`, calls `m_engine.Stop()` and then `Finish()`. Once `m_finished` is set, `Progress()` stops asking the engine for position and duration, so `p.position` and `p.duration` probably stay at their defaults of zero. That gives a fraction of 0. The overall sum also deliberately adds 0 instead of the current position once the run is finished. This is right for a run that completed, where `m_doneSeconds` presumably already covers everything. For a cancelled run, though, the partial file vanishes from the overall figure.

My fix is to snapshot the engine's position and duration in `Cancel`, before `Stop()` runs, because after stopping the engine may no longer report them. The snapshot goes into two new members, `m_stoppedPosition` and `m_stoppedDuration`, which the class declaration must gain, zero-initialised. When the run is finished and cancelled, `Progress()` reports those values, and the overall sum includes that position rather than 0. Completed runs keep their current behaviour. The early return when the run is already finished means a late cancel never overwrites anything. A cancel before any work has run probably leaves zeros, which is harmless. A test should cancel a run midway and check that `fraction` and `overall` from `Progress()` match the values just before the cancel rather than dropping.